The scene driver used by the runner tests and the frame benchmark keeps its own private box-wall clamp. That clamp edits part-1 displacement once per sub-step. It only touches the Jels in the current selection, and it only runs while the world is stepping. So the scene's walls act differently from walls set up through the engine's shared constraint commands, and the tests do not exercise that shared path. The scene's walls should be the same kind as any other wall. They should apply to part 1 of the selected Jels. In natural-state mode, part-1 velocity should be zeroed on every active Jel, not just the selected ones.

Today SceneFrameCB returns early unless `world->params.stepping` is set. Inside a step it walks the Jels in the selection and skips any that have no state or are in `kWorldReplay` mode. For each remaining Jel it calls the local `ApplyBoxWalls`, which clamps each part-1 node's displacement onto the face of `kSceneBox` it would cross and scales down the tangential motion by a friction budget. When `stateMode == -1` it then zeroes that Jel's part-1 in-step velocity. The walls are a one-shot edit of `disp`, and the zeroing is tied to the same selection.

I want the walls to go through the constraint commands instead, so I call `GVSelWalls(world, selection, 1, kSceneBox)` and drop `ApplyBoxWalls` completely. The benchmark note says wall records are re-applied in their passes. So it is probably wrong to keep hand-editing `disp` once per sub-step, because that would skip the later passes. Keeping the local clamp next to the shared one would also give two wall models that could drift apart.

The velocity zeroing becomes its own step. It is gated only on `stateMode == -1` and runs over every active Jel, using `GVJelInSel(j, -1)`, with the same state and replay exclusions. The early return on `!stepping` goes away, so `GVSelWalls` and the zeroing now also run on non-stepping calls. I still need to check that `GVSelWalls` is correct there, and that `setPartVelocity` with `kFrameInStep` does no harm outside a step. The doc comment on SceneDriver in its header has to be updated to describe the new split.

Because the scene now depends on constraint services, anything that drives it must install them through `GVInstallConstraintServices` alongside `GVInstallRunnerServices`. That covers the RunnerTest fixture and the benchmark, and the benchmark should run long enough to cover several fall-land-rest cycles. Tests should check three things. Part-1 nodes of selected Jels stay inside `kSceneBox`, with friction slowing their sliding. Unselected but active Jels still have their velocity zeroed in natural-state mode. Replay Jels are left alone.